The DXF bridge's geometry code declares its types and functions in the global namespace, with generic names such as Shape, ShapeKind and parse_options. When the bridge is built next to the main hole-chart library, for example in a test binary that uses both, these names can clash with, or be confused with, the library's own names. Same-named classes in the global scope can also break the build or misbehave without any warning. The bridge's code should sit in its own scope, and its shape types should carry names that cannot be mistaken for library types. Drawing behaviour must not change.

This file implements DrawingGeometry. add_point and add_line each fill in a Shape with a ShapeKind and store it in the current block. The nested Walk type then visits those shapes. take switches on the kind to grow the extents, or sends the shape on to take_round or take_reference. Only small helpers such as kTwoPi sit in an anonymous namespace. DrawingGeometry, Walk's out-of-line definitions, PlacedDrawing::bytes and the types in the header (Extents, Shape, ShapeKind, RoundItem, EndPoint and others) all live at global scope. The file also includes "geometry/geometry.hpp", the project's own geometry header.

That is the problem. Shape is the sort of name the main library probably uses as well, and the test binary pulls in both the bridge's headers and library code. Two different global classes named Shape in separate translation units are an ODR violation the linker will not always report. An unqualified Shape in a test is also hard for a reader to place. The anonymous namespace protects only the helpers, not the types that other files need.

I'll wrap the bridge in a namespace of its own, holechart_dxf. Prefixing every name would not cover the whole surface in one move; a namespace takes in Extents, RoundItem, PlacedDrawing and the rest at once. I'll still rename Shape to GeometryShape and ShapeKind to GeometryShapeKind. Inside the namespace the bridge's declaration would hide a global one, but code that sees both still reads ambiguously, and the longer names say plainly which shape is meant. For the same reason parse_options becomes parse_dxf_options. The enum keeps its unsigned char base and its enumerators (point, line, ends, ellipse, circle, arc, bulge_arc, round_outline, insert), so every switch keeps the same cases and behaviour does not change.

The mechanics need some care. In this file the namespace opens after the includes, so geometry.hpp and the standard headers are not wrapped, and it closes after PlacedDrawing::bytes. The anonymous namespace now nests inside holechart_dxf. The Walk member definitions stay qualified as DrawingGeometry::Walk, which resolves because they sit in the same namespace as the class. The header gets the same treatment: open after its includes, close at the end. The entity mapper source has to be wrapped too, or its definitions would no longer match the declarations. The program's entry point and any other caller probably need either to be inside the namespace or to qualify their names, and that still needs a look. In the test source, opening holechart_dxf around the existing anonymous namespace keeps the TEST bodies able to see the bridge's names without a using-directive.

The renames reach every place that builds a shape by hand. In this file that means add_point, add_line, the parameters of take, take_round, take_arc_ends and take_reference, and the range-for over a block's shapes. In the header it means DrawingGeometry::add and the block's std::deque of shapes. In the tests it means the arc_shape helper, the insert built in the self-reference test, and the parse_options calls in the options tests.

The tests should show that nothing but the names has moved. The existing hole, option and output tests should pass with only the spelling updates. The value of the change lies in the build: a single test binary that uses both the library and the bridge must compile and link with no ambiguity between the two sets of names, and keeping such a target in the test build is what pins this down.